The article-body fuzz target wraps the repeated input in a div container. That div can be closed or broken out of by the input itself, so the body the harness checks is not the whole page the fuzzer feeds in. The container should be something the input cannot close, so the extracted body covers the full page and the checks apply to everything that was parsed.

Right now LLVMFuzzerTestOneInput builds the page by starting with `<div id="js_content">` and then repeating the unit until the next copy would pass kPage. ExtractArticleBody then runs on that page. A div can be closed by markup in the unit, and then what follows ends up outside the article body. So the parser's tree inside the container is only part of what the fuzzer generated, and the checks on it miss the rest. If the container is the body element, nothing closes it, and the body is the whole page as parsed.

That choice has a weak spot: a unit that contains its own body tag, or the id js_content, could change which element counts as the container or what gets parsed. I reject those units early with a small case-insensitive substring check, using an OR with 0x20 on each input byte against a lowercase word. It can over-reject, but it stays simple. The empty-unit rejection moves into the same condition. The header comment should now say that the body element is the container. Units that mention either word are simply not explored. No separate test is needed; the fuzzer exercises this.